The apply-path tests for table windows currently expect an extra clock warning, because the simulated board reports firmware "0.0". The tests should instead run against firmware 6.13. They should confirm that applying shows only the conversion message, so any unexpected dialog gets caught.

In TableWindowsSelectTheirTableAndFollowTheProjectsStyle, pressing cwbApply is scripted with two OK answers. The comment says one answers the conversion and one answers the clock warning that firmware "0.0" triggers. The video action page test scripts the same two answers. That means the tests only pass because of a placeholder firmware version. Once the fixture reports a realistic version like 6.13, the clock warning should not appear. Probably the fixture or simulator setup elsewhere has to report 6.13, and I still need to check where that is set.

I'll reduce each Press to a single MsgAnswer::OK and update the comments. Loosening the script is not enough, though, so in the table-window test I'll also assert that h.dialogs.Messages().size() is 1, next to the existing check that message 0 is kConverted. That way a stray warning fails loudly instead of passing unnoticed. The ZR4board and wire checks stay as they are.